Every module record in the modules list currently reads and inflates its whole debug container, line tables included, and builds the unit index as soon as the record is made. That makes start-up slow and uses memory for modules whose addresses are never looked up. The wanted behaviour: start-up reads only the options and the container's head, and the line data is read at the first address lookup, once.

Today LoadDebugInformation reads the full container with ReadOstrelContainer, calls SplitOstrelPayload to pull out both the options and the debug data, stores DebugData, and builds UnitIndex through IndexUnits straight away. HasDebugData just checks that DebugData is non-empty, and InitializeLogger uses it to decide whether the logger's own module has a container. I want start-up to inflate only a prefix of the payload (about a megabyte) and split off the options. If the options run past that prefix, it reads the whole container again. It records whether debug data follows in the payload and where it starts. The record also needs a flag for "already loaded" and a lock. A fatal-signal report may find that lock held by the thread it stopped, so the loader uses a timed try-lock and gives up, leaving out line names, instead of deadlocking. HasDebugData then triggers the load, and InitializeLogger has to test CarriesDebugData so that start-up does not pull the data in anyway.

The test should pin the laziness down. A freshly made list has CarriesDebugData set, DebugVersion 454, and DebugData and UnitIndex empty with DebugDataLoaded false. After GetAddressInfo on a known function, the lookup gives ekLineInfo with the name "Plain", and only then are the data and the index filled.